The headless runner can only cold-start the machine and run it, so a run cannot pick up from a saved machine state, cannot leave one behind, and cannot be captured and played back exactly. We want options to load a state file at the start, write one at the end, record a run as a session file and replay such a session. Invalid combinations must be refused at parse time with a clear message, so a bad command line changes no file.

Today parseRunOptions fills RunOptions from the option table and then makes one cross-check. Unless help is asked for, it refuses a run that has none of tstates, untilBreak or timeoutSeconds. Once state and session files exist, that single rule is too thin. A replay already has an end: the session's own end. So a bare "--replay s.ss" must pass, while a plain "--load-state a.st" still needs something to end it. I plan to return early on help, handle a replay as its own branch, and leave the old rule in place for everything else.

The replay branch has to refuse any option the session already holds. That means --input, --install, --load-state, --clock and --record-session, each with a message of the form "--install does not combine with --replay: the session holds its own". Output-side options still go with a replay: --tstates, --screen, --disasm, --debug, --save and --save-state. Recording has a limit of its own. A debug script can edit the machine in ways the session would not hold, so "--record-session" with "--debug" is refused with a message that says so. The usage text and the four new RunOptions fields change to match. File-clash checks between outputs and inputs belong in the runner, not the parser.

The parser test should pin down three things. First, load, save and record can all be given together with --tstates and parse into their fields. Second, a bare replay and a replay carrying every allowed output option both parse cleanly. Third, the exact error text comes back for --install with a replay, for a lone --load-state, and for --record-session with --debug. The refusals for the other options a session holds are better covered by end-to-end tests.